Reading a document in a multi-byte ANSI code page whose characters we already hold in a lookup table costs two passes over every non-ASCII run. One pass finds where the run ends, and a second pass decodes it. For East Asian text, which is mostly such runs, this is wasted work on the hot path. I want these runs read in one pass when the table can decode them. The decoded text, the map points and the fall-back to the platform decoder for unknown or invalid characters must stay exactly as they are now.

Today `DecodeMapped` widens ASCII up to the first non-ASCII byte at `j`. It then scans forward to `k` for the next byte that stands alone. With ASCII trail bytes that means below 0x40 and not a digit; otherwise it means any byte below 0x80. It hands `[j, k)` to `DecodeRun`. There, if a `MultiByteTable` exists, `DecodeByTable` walks the same bytes a second time and decodes them. Only if some character is not exact does `DecodeRun` call `MultiByteToWideChar`. So every run that decodes cleanly is read twice, and the first read only finds a boundary that the decoder could find by itself.

I mean to fuse the two. The table gets a per-byte flag marking the ASCII bytes that stand alone, filled once when the table is built. For bytes below 0x80 the flag is true when the code page has no ASCII trail bytes. When it does have them, the flag is true only for bytes below 0x40 that are not digits. Bytes from 0x80 up stay false. This is the same test as the inline scan, so the run ends at the same place. A new routine starts at `j`, decodes until it meets an alone byte or `n`, reports the units written, and returns the end. It returns 0 when a character is not exact. Since `b[j]` is non-ASCII and never alone, a successful run always ends past `j`, so 0 cannot clash with a real end.

The pairing rule needs care. The old code took a lead byte as two bytes when `i + 1 < bytes`, and that bound implicitly meant the next byte was inside the run, so not alone. Without a precomputed boundary I have to say that outright: pair only when `k + 1 < n` and `b[k + 1]` is not alone. That keeps a lead byte before a stand-alone byte, or at the very end of the buffer, decoding as a single byte and being sent to the platform, just as before.

I could have kept the table path inside `DecodeRun` and only passed it the start. But `DecodeRun` takes its length up front and reserves `bytes + 1`, so it needs the boundary first. Moving the table decode up into `DecodeMapped` and dropping the `multiTable` parameter from `DecodeRun` is cleaner. Before decoding I reserve `n - j` units, one per byte, which is enough because a byte never yields more than one unit. When the routine fails, whatever it wrote past `End()` is simply not counted. `DecodeMapped` then does the old scan and calls `DecodeRun`, which goes straight to the platform. The map point for the run start is pushed before either path, and the end point uses `k`, so the mapping is unchanged. Any other callers of `DecodeRun` still need checking for the dropped argument.

Edge cases include a trail byte in 0x40–0x7F inside a Shift-JIS run: it must be taken by its lead byte and must not end the run. A digit trail byte must also not end the run. An ASCII byte that no lead byte took, but that is not alone, must come out as itself. A run reaching the end of the buffer with a dangling lead byte must still be handled.

Tests should compare the table path with the platform decoder over mixed text in 932 and in an EUC code page. They should cover trail bytes that are digits or `\`, a lead byte just before a control or space byte, and a lead byte as the final byte. They should also cover an invalid pair that forces the fall-back partway through a run. In every case the text and the map points must be identical to the current output.